Which exercises use endless tiles is hard-coded as a list of exercise numbers (1, 5 and 6) in frm_Game01 and again in the keyboard-navigation code. The two lists can drift apart. Per-exercise traits should be declared once and read everywhere, so adding or changing an exercise means editing a single place.

Right now frm_Game01::endlessTiles() returns true when m_exercise is 1, 5 or 6. The keyboard-navigation module has its own `endless(int n)` with the same three numbers. It also has a switch that maps exercise numbers to row kinds, and CheckPage tests `n == 18` directly. There is now a per-exercise spec table reached through exercise::spec(n), and it carries a `tiles.endless` field. So the fix here is to include rules/ExerciseSpec.h and return `exercise::spec(m_exercise).tiles.endless`. That keeps the method's signature, so callers are unaffected.

I could keep the number list and add a comment pointing at the spec, but then it still duplicates data and can drift again. I'm changing the keyboard `endless` helper, the row-kind lookup and the CheckPage branch to read the spec as well. A test should check that endlessTiles() is true for exercises 1, 5 and 6 and false for the others, such as 19 and 21. That confirms the table carries over the old numbers exactly.